A show today can read any file on the host: a name starting with "C:\" or "\" resolves from the filesystem's top, and ".." climbs freely out of the show's folder. Drive C: should instead stand for one folder, by default the show's own directory, and the show should read nothing outside it. Users who keep shared pictures or fonts in a parent folder need a `--root DIR` option to widen that folder. The show's directory must lie inside it, and bad values must be refused at startup with a usage error, not halfway through the show.

Today `ParseCommandLine` takes `-C,--directory` and, when the script is named by a path, splits it into a directory and a file name. It finds that directory with `platform::Dos(".").Resolve`, case-insensitively, and falls back to the raw parent path. `Dos` itself, as it now stands, maps a leading "/" to the host's "/" and appends ".." without any limit. The `Dos` service is gaining a root: "C:\X" and "\X" start there, ".." is refused at it, and the root falls back to the current directory when that directory lies outside it. The command line has to supply that root.

I'm adding a `--root` string option. Once parsing is done, I check that it is a directory and report "--root <dir>: no such directory" through `values.Fail`, so it joins the other usage errors. After the show's directory is settled, whether from `-C`, `--demo` or the script's path, I canonicalize both it and the root. I take `lexically_relative` and refuse with a usage error when any of these hold: either canonicalization fails, the relative path is empty (as it would be across drives), or it begins with "..". Canonical paths resolve symlinks and "." components, so a link cannot fake containment. The canonical root is stored in `options.root`. The `CheckShowFiles` probe, and probably the main run, pass it on to `Dos`.

The script-path lookup can no longer go through `Dos(".")`. With the new default, that root is the current directory, so a script named by an absolute path or one above the working directory would be refused. I'll use `script.parent_path()` as given, as a shell or file manager supplies it. The side effect is that a wrongly-cased directory is no longer fixed up, and a missing directory is reported with the script before the show starts. The `--free-memory` upper bound also moves from `int64_t` max to `platform::Dos::kLargestFreeMemory`, so the option can't ask for more memory than the DOS layer accepts.

Tests should pin down several cases. A nonexistent `--root` gives the usage exit. A `-C` directory outside the root gives the usage exit with the "is not inside" message. A directory equal to the root is accepted, since the relative path is "." and neither empty nor "..". Without `--root`, `options.root` stays empty. A script given as "some/dir/SHOW.TXT" plays with directory "some/dir" and script "SHOW.TXT". I'll also check a `--free-memory` just above the new limit is rejected.